A point cache is written frame by frame over the whole run. That does not fit the transaction's whole-file write(). If the run fails partway, a half-written cache can be left behind. The cache should go in place only when it is complete, and a failed run should leave nothing behind.

Today OutputTransaction offers write(path, writeFile). It hands a temporary name to a callback that writes the whole file, then places the result, which keeps a backup of any earlier file. On rollBack it removes what was placed, latest first. That works for per-frame OBJ files. A cache writer, though, opens its file before the frame loop and appends across every iteration, so no single callback can hold it. I want a start/finish pair. startFile records the temporary name in started_ and returns it, and finishFile drops that entry and calls place() just as write() does.

If place() throws in finishFile, I remove the temporary and rethrow. Both rollBack and commit have to delete any temporaries still in started_, because a file never finished is not an output. The frame loop needs to call startFile for the cache. Tests should pin down three things: a run that fails mid-loop leaves no temporary and no cache, the old cache survives a rollback, and a finished cache replaces the old one.